The protocol table can encode NEC, Samsung32, Kaseikyo, Pioneer and JVC but has no decoder for any of them, so captured signals from these very common remotes cannot be identified from raw durations. Decoding should work for them and for the related variants (NEC48, Samsung36, Kaseikyo48, SharpDVD, and old Panasonic), including NEC's repeat code and JVC's header-less repeat. Each frame should be claimed by exactly one decoder.

Right now the family table lists nullptr as the decoder for NEC, Samsung32, Kaseikyo, Pioneer and JVC. The shared header declares decoders only for families such as SIRC, RC5 and RC6. I am adding declarations for DecodeNec, DecodeSamsung, DecodeKaseikyo, DecodePanasonicOld, DecodePioneer and DecodeJvc, plus EncodePanasonicOld, because old Panasonic becomes its own family, and the table entries will point at them. All of these pulse-distance protocols need to find where the stop mark falls, so I am sharing one helper, BitsToStop. It counts the bits from a bit mark until the next space of at least end_space, or until the data ends, and returns -1 when the start position is out of range. A decoder can then reject a frame by its length before it reads any bits, for example NEC accepts only 32, 42 or 48 bits.

Pioneer sends NEC's frame shape with a shorter leader and period, so the two decoders could both claim the same frame. Ordering the table does not settle this, because the two must not overlap at all. IsPioneerShaped is therefore one shared test: NEC rejects a frame when it returns true, and Pioneer should require it to be true. Tests should cover the NEC repeat code, NEC and Pioneer each reading a frame the other rejects, and the JVC header-less repeat not matching Mitsubishi, Sharp or Denon marks. The supported-protocol count in the tests also has to go up.